The alarm and day-command tests need tidying. The alarm-page check in the popup-order test reads the twelfth line of alarm.txt without first checking how many lines the page has, so a short page crashes the test instead of failing it. The settings-file helper with three positional strings is being dropped from the shared test support, so this file must build its Almanouk.ini another way. The day-command rule sits in two separate tests far apart. It should live in one test that states the whole rule.

In this file, `prepare` writes ALMANOUK.AMN and Almanouk.ini for each harness. For the ini it calls `test::settingsFile(popup, speaker, sound)`, which takes three positional strings and returns the whole file with CRLF line ends. That helper is being removed from the shared harness code, so `prepare` has to build the same content another way. I'll ask the settings-lines builder for the lines, passing only popup, speaker and sound by name, and wrap them with `test::crlf`, the same way `calendarFile` wraps `calendarLines`. The defaults for speaker and sound ("PC-Speaker=aan", "Sound=aan") stay on `prepare`, so no caller changes. What I need to check is that the lines builder gives the same sections and values the old helper hard-coded: colour theme 1, text colour 12, diary-day colour 13, the calendar choice line for ALMANOUK.AMN, and the closing "Einde.". Otherwise tests that rely on those defaults will shift without anyone noticing.

In `PopupsComeInTheirOrder`, the notepad popup case reads alarm.txt, splits it into lines and compares element [11] with forty spaces followed by "13 10:25 Koffie". If the page is ever shorter, `operator[]` reads out of bounds. That is undefined behaviour inside a test, and it gives a crash or garbage rather than a clear failure. I'll keep the split lines in a local `page`. Then I'll `ASSERT_EQ(page.size(), 12u)` before the `EXPECT_EQ` on `page[11]`. ASSERT stops the test at once, so the index is only read when the page has exactly the expected length. Pinning the size to 12 also catches extra trailing lines, which the old check would have passed.

The day-command behaviour is split in two. `StartsOnceAndNotWithPopupOff` checks that the command runs once across navigation keys and never with the popup off. `NotInADrawingThatFollowsANavigation`, further down the file, checks that `drawEventList` with its last flag false starts nothing. Both describe one rule: when a day's `#` command starts. I'll fold the second into the first and rename it `StartsOnceNeverWithPopupOffNorAfterANavigation`, so one test states the whole rule. The harness in the merged part is called `later` so it doesn't clash with `h` and `off`. The body stays as it was.

That merged part should still pin down several things. Clear `dayCommandMarker`, then draw with the flag false: the count of "run " events must not change and the marker must stay empty. Draw with the flag true: the count goes up by exactly one. The last event must be `run "c:\windows\notepad.exe"`, with the path in quotes. Finally, `launchDayCommand("13 # notepad")` must return false.

One thing I'm not sure of. `later.run` is called with no calendar prepared, yet the test expects notepad from the calendar. So the default calendar probably carries that day command, as it did before the move. Moving the test doesn't change this, but it's worth a look. `std::count_if` must still be available through the includes this file already has.

Other files are changing with this one. The shared harness now counts file changes after the first key and expects no file-number clashes on every run, so these alarm tests get those checks without any change here. If one of them starts failing after this, the cause is probably that new harness check rather than these edits.